The video output path is tangled into the transcoder. It lives as member functions of the transcoder and reaches into the transcoder's own fields: the drop and duplicate counters, the scaler holder in the plan, the inputs table, and the SendFrame method. It also keeps its reused encoder frame in an opaque per-stream state object hung off each output run. This makes the constant and variable frame-rate dup/drop logic hard to read, test or change in isolation. The wanted outcome is a self-contained video output stage with explicit dependencies. Encoded output, dup/drop counts and preview behaviour must stay exactly as they are today.

Today VideoStream, FilteredTime and VideoOutput are TTranscoder members. They read inputs_, plan_.ScalerHolder and p_, and they bump dropFrames_, dupFrames_ and dupDropChanged_ directly. They hand frames out through TTranscoder::SendFrame. The reused encoder frame sits in a TVideoOutState allocated lazily behind o.Video, with a custom deleter type TVideoOutStateFree. Audio and decoding are being split into their own stages in the same pass, each taking explicit references to the job, options and run tables. Video is the one left reaching into the transcoder's internals.

I'll make a video stage object whose constructor takes the job, the pending options, the scaler holder, the run tables, the muxer and the progress tracker. It stores them as references; the scaler holder is kept as a pointer. The three functions become its Picture, FilteredTime and Output. Inputs are read through tables_.Inputs instead of inputs_. The drop and duplicate bookkeeping becomes progress_.NoteDropped() and progress_.NoteDuplicated(nb - 1). Those calls need to set the "changed" flag the old code set by hand, which I still need to confirm in the progress class. Frames go out through muxer_.SendFrame.

Picture now takes the input run as const. A Flush entry point pushes a null picture through Picture and then sends a null frame to the muxer. The transcoder's end-of-stream code presumably called those two steps separately, so its call sites need a look.

For the encoder frame I could keep a state struct on TOutputRun, but that leaves the run struct knowing about stage internals. The audio stage is moving its per-stream state into a vector indexed by o.Index. So video gets a vector of FramePtr sized to tables_.Outputs.size() and grown lazily on first use, which avoids needing a separate start hook. That relies on o.Index being dense and below the outputs count, which I expect the setup code guarantees; I should check. Once nothing uses them, the o.Video member and TVideoOutStateFree can go from the output-run definition.

Edge cases to keep intact: the end-of-stream path returns early when no filter graph is used. The nb == 0 drop must still log "*** drop!" at verbosity above 2, and nb > 1 must count nb - 1 duplicates. The pause point must still be checked before every encoded copy. The frame is unreffed after each send, so the vector slot stays allocated but empty between pictures. FrameNumber is still incremented before sending, so packet statistics carry the right number. The include moves from the transcoder header to the stage's own header plus the job header, since PausePoint, PreviewFlags and PreviewPicture are job calls.

The transcoder constructor has to build video_ after muxer_ and progress_ and before decode_, which receives it as one of its outputs. Member declaration order in the header must match. A test should transcode a variable-frame-rate input to a constant-rate output and assert the duplicate and drop counts and the output frame count match the old values. It should cover both the filter-graph and direct paths, including the flush at end of stream. It should also run more than one video output, so each keeps its own encoder frame.